Every tab stop we write or read in RTF is treated as left-aligned. A report with money columns, such as the fees report, cannot make its amounts end at a column edge, so figures of different widths come out ragged. We want right-aligned tab stops to hold: written to RTF, read back from RTF, and kept when a document goes through the editor.

Right now writeRtf emits a plain \tx for each of p.tabStopsPt, and the reader pushes each \tx value, divided by 20, into st_.para.tabStopsPt. So right alignment is lost on the way out and on the way in. In RTF, the alignment of a stop is a control word that comes before the \tx it applies to. That means the writer prefixes \tqr when p.rightTab(t) is true. The reader needs a pending flag, rightTabNext_, which \tqr sets and the following \tx uses and clears.

I keep the model as the existing ascending tabStopsPt plus a parallel list, rightTabStopsPt, holding the right-aligned subset. I don't replace it with a list of stop structs, because RichDoc, the Qt bridge and the builders already iterate over plain doubles. Paragraph::rightTab matches stops within a small tolerance, since twips round-tripping can shift the values slightly.

The flag must be cleared on every \tx, even when it was never set, so it cannot leak onto a later stop. A stray \tqr with no following \tx is left pending. Whether it should also reset at \pard or at a group end still needs a look.

The Qt conversion has to carry right stops both ways. RichDoc::setTabStops takes the right-aligned list too, and addLine copies it into each paragraph.

A test should build the fees report and check that the amount stops of an exhibitor row are all right-aligned. Ideally it should also round-trip a \tqr\tx stop through writeRtf and the parser.